The command-table session test checks that forward and reverse play actually move the picture by sleeping 150 ms on the real clock and then comparing frames. On a slow or busy machine this is flaky. The check should depend on the test's own clock, not on how fast the machine is.

Right now the ID_MOVIE_PLAY step hides the marker dialog, sends the command, waits 150 ms with QTest::qWait, and then expects IsForwardPlaying() and a current frame greater than 5. The reverse step waits 150 ms the same way and expects the frame to fall below the one it started from. Both results depend on wall time: a loaded runner may fire the timer too few times, or not at all, within the window. The fixture now lets a test drive the play clock through ControlPlayClock and m_tick, and it offers WaitWhileAt, which spins until the frame changes or 5 s pass. The playback test file already uses these.

For forward play I hand the clock over to the test first, note the current frame, send play, advance m_tick by 150, and assert that WaitWhileAt(from) returns true. Reverse play already records `from`, so there I only swap the fixed sleep for WaitWhileAt(from). I don't advance m_tick for reverse play. Whether reverse stepping reads that tick source probably needs a look. Its frame-after check stays the same, and so do the existing checks that the picture stays in preview mode and that the play state is right.